The Library window reads every chart the search matches into memory before showing them. That work and memory grow with the practice, so a library of 100,000 charts is slow to open and heavy to keep. Sorting by a column is also done in the window, by a case- and accent-folded key, so it does not follow the library's own ordering. The window should open at once and stay light for very large libraries, still showing the search's matches. Sorting by name, birth date, place or tags should keep working in both directions, with a stable order for ties.

Today ChartLibrary::Search returns whole LibraryChart values, and the window's table model holds all of them. It re-sorts them in memory when a column is chosen, using a folded SortKey, and hands them to the view 256 at a time through canFetchMore and fetchMore. The fetching keeps the view quick, but the query has already read every row in full, and RowOf can only find a chart among the rows handed out so far. So the cost lies in the query and the vector of charts, not in the view.

I want the library to return only the matching Ids, already in the requested order, and the model to read each row's chart with Find when it is first painted. It keeps a small cache for rows it has read. Letting SQLite sort is simpler than sorting Ids against charts the model never loaded. I build the ORDER BY from the chosen order. Match ranks by kRankOrder and then by name when there is search text, and by name alone when there is none, which is what Search already does. Name, Born, Place and Tags each map to their columns, with NOCASE collation on the text columns. Tags sorts on a correlated group_concat of the chart's tags, taken in tag order. Every key gets DESC when descending, and c.id always comes last, so ties keep Id order in either direction. Expressions without a letter or digit follow SearchExpression's empty case, so they list every chart.

The model's constructor now takes the library, so the window's construction and its Search have to change with it. Tests should pin down each order both ways, tie-breaking by Id, empty versus non-empty text, and matching Search's set of charts.